Several source files, including the play screen code, the level planner, its tests and an image tool, do not match the project's formatting rules. Many lines run well past the column limit, mostly single-line `if` statements with their bodies and long call argument lists, and some trailing comments are aligned by hand. This makes the code harder to read and review, and any format check flags these files. The wanted outcome is that every touched file is exactly what the project's formatter would produce. Behaviour must stay the same.

In the play screen code, a number of statements sit on one line far past what looks like a 100-column limit. Examples are the centred text helper calling `font->DrawText`, the frametime setup in `PlayScreen::Enter`, the `HighestReachedLevel` update in `BeginLevel`, the tree test in `TestTrees`, the early return in `OnEvent`, the four `BlendColorThroughMask` calls in `DrawIndicator`, the score `snprintf` in `DrawTexts` and the level code string in `DrawBanner`. Nearly all of them are an unbraced `if` with its body on the same line. There is nothing wrong with how they behave. They are simply not in the shape the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter. I plan to run the project's formatter over the affected files rather than wrap them by hand. Fixing only the play screen would leave the same problem in the planner, the play tests and the image tool, and a format check would still fail. I am also not raising the column limit. The limit is the project's choice, and most of the code already fits it. Hand-wrapping would also risk drifting from what the tool outputs, and then the next formatter run would change the lines again.

Because the formatter decides the layout, some results look odd but I accept them as they are. In the tests, `TickUntil(play, [&] {...}, 5000)` gets split after the opening parenthesis. An anonymous struct declaration gets collapsed onto one line. The `kMoves` initializer gets laid out as an aligned table. In the planner, trailing comments on the `constexpr` lines get realigned, so `kStep`'s comment moves closer while `kTickMs`'s aligns with `kDecideLimit`'s. Adjusting any of these by hand would only be undone by the next formatter run.

The main risk is a change in meaning, so I check the unbraced `if` bodies. When the formatter moves a body onto the next, indented line, it is still the single statement governed by that `if`. None of these statements has a trailing `else` that could attach to the wrong `if`. The `for` loop bodies in the planner's `WallCount` and the image tool's `Blit` are still single statements too. String literals such as the trace format and `"Level Code: "` are not split. Only the arguments around them move, so their output text stays the same. Expressions keep their operators and their order. For example, the dry percentage in `DrawTexts` still computes `uint64_t(dryTotal_) * 100 / 307200`.

No declarations, names or logic change, so nothing else in the project needs updating. Headers and callers are unaffected. If the repository has a format-check step, it should now pass for these files. Other files that break the rules but are not touched here would still need their own pass.

For tests, there is no new behaviour to pin down. The existing suite, including the play tests whose layout changes, should compile and pass with the same expectations as before. The useful check is that running the formatter again over these files produces no changes. A rebuild should also confirm that no warning about misleading indentation or dangling `else` appears around the rewrapped `if` statements.